The test harness's recording host gives the library no random-number callbacks, so the new random and distribution functions cannot be driven or checked through it. We need the host to answer seed and draw requests, log each request with its value alongside the other logged calls, and produce a deterministic stream that matches the circuit host's generator, so expected values can be worked out independently. Tests must also be able to force specific draws for edge cases, and long runs need a way to stop logging these calls so memory does not grow.

Today the recording host wires file, loader and other callbacks into its simulator table, but pSeedRand and pRand are never set. Per the runtime header, a host table without them makes the real normal give its mean and the real chi-square and t give 0.0, with nothing drawn. So a fixture that exercises distributions would pass while testing nothing. The Call enum has no entries for these calls, so they could not be logged even if answered.

I want the recording host's generator to be the same one the circuit host now uses: a full-period 32-bit LCG (x * 1664525 + 1013904223) that skips 0x80000000. Skipping that one state keeps every draw within -2147483647 to 2147483647, which is what the runtime expects. The distributions hand a draw back as the next seed, and with this generator that simply continues the stream instead of cycling early. I keep the state as a uint32_t initialised to 0, as the comment on the script method says. The circuit host's HostRandom starts at 1, which differs, so I document the recording host's starting state explicitly. A Python transcription under tests/random/reference lets expected values be computed outside C++.

Alongside the generator, a queue of scripted ints answers pRand first, in order, so a test can feed exact edge values such as the extremes. Each seed or draw becomes a RandRecord saying whether it was a seed and what the value was. Two new Call values index into the record vector, the same way the other record kinds are indexed. Recording is on by default, with a switch to turn it off. clearLog must empty the vector, and describe needs a text form for both calls.

Tests, probably against a "rand" fixture, should pin down the first few draws from seed 0 and from a chosen seed against the reference. They should check that scripted values come out before the generator and leave its state alone, that chaining a draw back as the seed continues the sequence, and that no records appear when recording is off.